The simulated card terminal's configuration is currently called `DeviceConfig`, and its `media` field does not say whose medium it describes. Both names read poorly next to the rest of the API: the settings cover the whole terminal (exit take time, stackers, capture box), and `media` means the medium on the inserted card. The configuration should be exposed as `TerminalOptions`, with the card medium setting called `card_media`. Behaviour must not change. The test suite has to build against these names and keep checking exactly what it checks today.

Every test that changes configuration builds a `DeviceConfig`, sets fields on it and hands it to the `Term` helper. `Term`'s constructor takes `DeviceConfig c = {}` and forwards it to `Device d`. The fields in use are `exit_take_ms`, `stacker_cards[0]` and `[1]`, `stacker_low`, `capture_capacity`, `capture_count` and `media`. Together they cover transport, stacker exhaustion, the capture box, capture time for a card left at the exit, and the media test, where a card without a medium has to answer like one that has it.

The options type and its `media` field are being renamed in the library, so this file stops compiling until it uses the new names. The rename is mechanical. Each `DeviceConfig` becomes `TerminalOptions`, and the one `cfg.media = c.media` assignment in `ACardWithoutAMediumAnswersLikeOne` becomes `cfg.card_media = c.media`. I'm keeping the local `Case::media` member as it is, because it belongs to the test's own table, not to the library.

I could keep `DeviceConfig` as an alias in the header and leave the tests alone. I'd rather not. Two names for one type invite drift, and the tests are the first real user of the public name, so they should show the spelling callers are meant to use. The same goes for `media`: an alias can't rename a struct field anyway, so the test has to change.

The default argument `= {}` on `Term` still matters. Most tests build `Term t;` with no options, so the renamed type has to stay aggregate- or default-constructible, with the same member defaults as before. Otherwise tests that rely on defaults would change meaning without any error. I should check in the header that `exit_take_ms`, the stacker counts, `stacker_low`, `capture_capacity` and `capture_count` keep their old default values. The test that builds `keep` with `exit_take_ms = -1` and expects no capture, "capture time 0", relies on the default `capture_count` in particular. Anywhere else in the project that names `DeviceConfig` or `.media` probably needs the same update, and that still needs a search.

No new assertions are needed here. The point is that every existing expectation holds unchanged under the new names: the status codes from C31, C33 and C34, stacker-empty reporting, capture timing, and media parity. If the suite compiles and passes with only the names changed, the rename is pure.